Several app-model test suites build their own rules-only AnalysisService. One suite has a helper for it, and another repeats the setup inline. The inline copy also leaves the pipeline's model setting untouched. The tests should get this service from one shared place in the common test support, so every suite configures it the same way.

Right now the app-model test file has a file-local rulesOnlyService() that sets two workers, turns useSemantic off, and clears pipeline.model. The inbox-feed test builds its Configuration inline with only workers and useSemantic, so the two suites can drift apart. The shared support header already holds ScriptedDesktop and waitUntil for these tests, so the service factory belongs there too. I'll declare it in tavori::test and forward-declare AnalysisService in the header, adding <memory>, so the header doesn't pull in the service. The support source file includes the real header and defines the factory with the same settings as today's helper.

Next I move the callers to tavori::test::rulesOnlyService() and delete the local copy. I need to place the definition in the tavori::test namespace and keep it out of the anonymous one, or the declaration will not link. The inbox suite also gets the model cleared as a result, which probably is what it wants.